When a set of books lives on a network drive, the program already opens it without WAL, but the user is never told that SQLite's locking over a network is unreliable, or that a PostgreSQL server set is the reliable way to share books between workstations. Opening such a set should show that notice once per set on each workstation.

Today ActiveSet::start opens the connection, repairs counters if needed and returns, and nothing tells the user anything about the network folder. The connection already knows about it through onNetworkFileSystem. I'll add a private step at the end of start. If there is no connection, or the set is not on a network file system, it does nothing. Otherwise it looks up the data folder in a list of folders already told of. If the folder is missing from that list, it shows the NetworkFolderCaption and NetworkFolder texts through prompter_.information, with the folder filled into %1, and then adds the folder to the list. The list is a small lines file, Netvaerksdrev.inf, placed through paths_.accFontFile and read and written with settings::readLines and settings::writeLines. Keeping it beside the installation's own settings, and not in the shared set, means each workstation gets told once.

Testing a real NFS mount isn't practical. So I'll let isNetworkFileSystem also treat folders named in KOLBRIX_NETWORK_FOLDERS as network folders. That covers FUSE and sshfs mounts, which statfs can't tell apart from a local disk, and it gives the test a simple way in. The test should check that the first start shows the message and uses journal_mode delete, and that a second start is silent. With the variable unset, the same folder should keep WAL and show no message.